On a drawn page that mixes printed lines with handwritten proofreading marks, nothing yet checks what the automatic mode decides. It should read the page as standard text and still report the handwriting it found. That guards against automatic misreading annotated pages as mixed or vertical.

The test TellsPrintedFromHandwrittenLinesOnADrawnPage already renders a page and runs the annotation pass. That pass marks the right-hand line as a handwrittenCandidate carrying a proofreading instruction. It then checks that the engine calls AnnotationOCR with the product's strategy pair. It never asks what OCREngine::recognize does with the same page in OCRMode::automatic. Around it, the automatic mode is changing: the auto recognition test drops its mixed-page case, the horizontal pass is held to finding no lines at all on vertical-only pages, and column regions are held to their drawn boxes for block ordering. A regression there could quietly turn an annotated page into a mixed or vertical result.

The cheapest guard is to reuse the page already drawn here rather than build a new fixture. I run it once at one page of one with automatic settings and the never-cancel callback. Then I assert that autoPresentation is present, that it resolves to AutoResolved::standard, and that its handwriting field reads "detected". That pins down the intended outcome: the page is read as standard text, with the handwriting taken from this annotation pass, not dropped.